The command-line tool has no commands for tide information. Users can get day, range, ical, calendar, places and journal output, but they cannot ask for tide predictions or list the tide stations available. Add "tides" and "stations" commands so that tide data can be reached the same way as everything else.

Today commandEntries() returns a static std::array of seven CommandEntry values. Some are written inline with a name, a parser pointer and a help-text lambda, like "day", "calendar" and "places". Others come from helper functions declared in per-feature headers, like rangeCommandEntry(), icalCommandEntry() and journalCommandEntry(). Dispatch and help probably walk this span, so a command that is missing from the array simply does not exist for the user. The tide feature needs two entries, and its option parsing belongs in its own module, much as span options do.

I'll follow the helper-function pattern. I'll include tide_options.h, add tidesCommandEntry() and stationsCommandEntry(), and raise the array size from 7 to 9. If the count is wrong, the build fails or empty entries get default-initialised, so the size has to match. The header, the implementations and the build file still need adding. Tests should check that both names resolve through commandEntries(), that their help text appears in the command list, and that the existing commands still behave as before.